The upgrade test that checks old-rule indexes are settled under the case rule counts how many rows match each code's other case. A code matching several rows inflates that count, so the bound can pass or fail for the wrong reason. The count should reflect codes found exactly once.

Today the `found` lambda sums `count(*)` for each code, looked up by its other case in `age_groups` for competition 1. If the lookup hits two rows, for example both the upper and lower accented forms, that one code adds 2. The test then asserts `found()` is below 60 to show the index is out of order. Extra matches from duplicate rows push that sum up in ways that have nothing to do with how many codes are really reachable. That makes the assertion a poor measure of index order.

I mean to count a code only when its other case finds exactly one row, by comparing `toInt()` with 1 and summing the booleans. I also add a short comment saying that. The startup test sums the same way against a fixed 40, so it needs the same treatment there. Both tests should then measure codes found once, not total rows.